Running a program from an end-to-end test works two different ways. run_program talks to the child through pipes, while the background runner, which can start a program and look at its output while it runs, sits in the X display test support. Tests that do not use X cannot reach it, and it leaves its temporary output folder behind. I want one way of running programs that every end-to-end test can use, with its files cleaned up afterwards.

Today run_program forks with three pipes: it feeds stdin_text in, polls the output pipes and kills the child after timeout_s. exec_child is declared in the run header only so the X support code can build Background on it. Background writes stdin to a file and redirects output to files in its own temp directory. Its child closes every inherited descriptor from 3 up to below its open-file limit, or only below 1024 when that limit is 65536 or more, and sets PR_SET_PDEATHSIG. Its destructor only waits, so that directory stays. Having two child runners with different behaviour is the real problem. The pipe version is the more involved one, and it is the one lacking the descriptor closing and parent-death handling.

So I'll move Background into the run header and implement it in the run source. exec_child and close_other_fds go into an anonymous namespace, and run_program becomes a Background followed by wait(timeout_s). The header needs sys/types.h for pid_t, which the X header can then drop. The X support source loses its fcntl, prctl, resource and wait includes. The destructor removes the directory with std::filesystem::remove_all. Since every short run now polls waitpid, I'll sleep 2 ms between checks rather than 20 so quick programs don't pay for it. Tests should pin down that status, out and err come back as before, and that empty stdin reads as end of input. A timeout should report 128+9, a missing program 127 and a missing cwd 126. The temp folder should be gone once the object is destroyed. Callers that relied on exec_child still need a look.